Benchmarks need to drive the demo's "Get Salary Sum" button on its own window. Right now its handler opens a modal message box that blocks until a person closes it, so the run cannot go on. Automated code needs a way to answer message boxes at once and see what they said.

Today MessageBox maps the MB_ICON bits to a QMessageBox icon, builds the box and runs it modally. Any handler that reports through it, such as Button1Click with its salary sum, stops until someone clicks. A benchmark that clicks the sum button many times in a loop cannot do that. It also has no way to read the text, and it needs the text to check that the sum matches every selected record.

I plan to keep one replaceable answer in a function-local static, reached through Answer(), and set it with SetMessageBoxAnswer, declared in a private header. When it is set, MessageBox returns whatever that answer gives for Text, Caption and Type, and no Qt box is built. When it is empty, the current behaviour stays as it is. Passing an empty value restores the real box. A test should check that the installed answer's return value comes back and that it receives the message text exactly.